The function that feeds one character at a time into a real-number summary (addRealCharacter) is hard to follow. Its header says only that it takes one more character. The real behaviour is spread across a switch with fallthroughs, shared case labels and a final block after the switch that decides whether an exponent begins. Someone reading or changing the parser has to trace every state by hand to learn what each character does. The function should carry a short description of what happens in each state, and the code should point back to it, so the accepted forms are clear at a glance. Behaviour must not change.

The logic in addRealCharacter is compact but not obvious. Start handles a sign and otherwise falls through into the Sign/Integer branch. Sign and Integer share one branch: a digit moves to Integer, and a point opens the fraction. Point and Fraction share another for fraction digits. ExpLetter, ExpSign and ExpDigits share the exponent branch, which ends by setting Stopped on any character it does not take. Stopped returns at once. The least visible part is that the mantissa branches end with a break instead of a return, so control reaches the block after the switch. There, while the state is Integer or Fraction, an E, e, D or d starts the exponent. A sign does too, which allows forms like "1.5-3". Any other character stops the form. The existing one-line comment on that block hints at this, but nothing connects it to the cases above.

I want to document this without reshaping the code. Splitting the shared case labels, or moving the exponent check into each mantissa case, would duplicate logic and could shift behaviour. So I'm putting a numbered summary in the function's header comment and tagging each case group, and the trailing block, with the matching number. The numbering follows the switch order, so a reader can move from the prose to the code directly. Before I write the note about leading zeros in the fraction only moving the point, I'll check it against the fraction digit branch so the comment says exactly what the code does.

This is a comment-only change, so no other code needs to change. If the tests don't already cover them, I'd add cases that pin down the documented forms. Those are a sign-less start, a D exponent letter, a bare sign starting the exponent as in "1.5-3", and a stray character after the exponent that stops the form. Then the comment and the behaviour can't quietly drift apart.